Only the main VimoWindow opens centred on the screen today. The startup/load window and the close window appear wherever the window system puts them, so the program looks inconsistent as its windows open one after another. Every top-level window should open centred on the available area of its screen. The main window should keep opening centred too. Tests should check that the load and close windows land centred, within a pixel or two.

Right now VimoWindow::showEvent centres the window itself on its first show, guarded by centred_. It takes frameGeometry(), moves that rectangle's centre to screen()->availableGeometry().center(), and moves the window to the result. No other window does this. The load window's showEvent only starts Timer_laddanerbrain, and VimoCloseWindow::Show just clears its lines, shows, raises and draws. I'll pull that logic into a shared CentreOnScreen(QWidget&) helper. VimoWindow::showEvent then calls it, and so do the load window's first showEvent (inside the timerStarted_ guard) and VimoCloseWindow::Show, after show() so the frame geometry is real. main also calls it on the window just before show(). Where the helper is declared and defined still needs settling, since several windows include it. Copying the three lines into each window would drift.

The helper has to keep the null check on screen(), because a widget may have no screen yet. Frame geometry can be off by a pixel before the window manager decorates the window. So the tests should allow a small slack: the Manhattan distance between the frame centre and the available-geometry centre should be at most 2. I'll fold that check into the existing show tests for the startup and close windows. While I'm in here I'll also fix two stale comments. The kStripGap note sits on the wrong constant, and the Frame1 opacity comment gives the wrong reason.